Substructure search runs only against a connection table (TCTab), so a structure held in the general molecule model cannot be searched without first converting it, and that conversion limits its size. A search target should be buildable straight from a Molecule of any size. It should use that model's own aromaticity, and matches should report atoms numbered from 1.

Right now SearchTarget has a single constructor, taking a TCTab. It fills FData and then maps every search atom back through detail::TabGraph::TableAtom to get the table number reported in matches. For a Molecule I want a second explicit constructor. It should build the same SearchTargetData through detail::MakeTargetData, and I expect that template to take Mol directly, which I still need to check. The aromaticity should come from PerceiveAromaticity(const Molecule&) into a MolAromaticity, not from a round trip through a TCTab. The atom predicate reads Atoms[a]. The bond predicate has to turn an atom pair into a bond index with Mol.FindBond. That returns a negative value when the pair is not bonded, so I check bond >= 0 before indexing Bonds.

TableAtom has no table to refer to here, so it becomes a plain a + 1, which matches the header's promise that atom a appears as a + 1. The header needs the Molecule forward declaration and this file needs qel/molecule.h. Tests should pin down four things. A benzene ring should match an aromatic query. A Kekulé chain should not. Reported atom numbers should be 1-based and equal to the Molecule index plus one. A disconnected molecule should also be checked to see that it still matches.